The import benchmark's CPU-time figure leaves out the work done by the child process that reads .xls files. That makes .xls imports look cheaper than they are. The measured processor time should include that child's work so timings reflect the real cost and stay comparable across formats.

Today cpuMs() returns std::clock() scaled to milliseconds. That is processor time for this process only. It covers the embedded engine but not the child that reads .xls files, so any parsing done over there simply vanishes from the numbers. I'm keeping CPU time rather than switching to the wall clock, because the existing comment's point still holds: on a busy machine the wall clock measures other programs. What I need is a source that also accounts for children, so I'm replacing <ctime> with <sys/resource.h> and summing getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. For each, I add user and system time (ru_utime and ru_stime), converting seconds and microseconds to milliseconds.

One edge case matters. RUSAGE_CHILDREN only counts children that have terminated and been waited for. A reader that is still running, or was never reaped, won't show up yet. I still need to check that the .xls path waits on its child before the closing cpuMs() sample is taken. A test should check that an .xls import reports more than zero CPU time coming from the child. The comment above cpuMs() should also mention the child.